When a track editor opens from a double click in the tree, or is retargeted to another track, the keyboard focus stays with the tree's window. Ctrl+S and the editor's other keys go there instead of to the editor. The same can happen after clicking the editor's tab to make it active again. The editor that has just been opened or activated should get the keys, so that saving from it works right away.

Right now the frame's wxEVT_ACTIVATE handler only closes the list's cell editor when the frame is deactivated. Nothing moves the focus on activation. A double click in the tree leaves the focus on the tree's window, which is now hidden behind the editor. A click on a tab leaves it on the tab row. Either way the editor's accelerators never see the keys. I'll add a public TakeTheKeys on CTrackEditorFrame. It does nothing unless there is a list, the MDI parent exists, and the parent's active child is this frame. If the focus is already on the frame or inside it, it leaves the focus alone, so the user's place in a cell is not stolen. Otherwise it focuses the list's grid window.

On activation I run it through CallAfter, so it happens once the click is over and does not fight the tab's own focus handling. The link calls it directly after Open and after Retarget's Activate. A test should check three things. After opening from the tree, FindFocus lies inside the editor. An inactive frame is left alone. A focus already inside the editor stays where it is.